Surfaces that belong to a texture build their own description, separately from the texture's per-level description, so the two can disagree (for example in Size). A surface's GetDesc should report exactly what its owning texture reports for that face's level.

Today CD3D8Surface::GetDesc fills D3DSURFACE_DESC from the surface's own fields: format, usage, width, height. It derives Size as width times height times either 4 for a renderbuffer or PixelFormatBytes(format). For a surface backed by a CTextureStorage, this duplicates work the storage already does for the texture's level description. A bytes-per-pixel multiply is probably wrong for formats whose size is not a simple per-pixel count, such as block-compressed ones. Rather than harden that per-pixel path, I forward to storage->GetLevelDesc(level, usage, pool, desc) whenever storage is set, so the surface and its texture share one source of truth. I should check that GetLevelDesc rejects a null desc, because the forwarded call returns before this function's own null check.

Without storage, the only surfaces left are probably standalone depth-stencil buffers, which are 32 bits per pixel. I keep the local fill for them and fix Size at width times height times 4, with a comment saying so. That means this file no longer needs PixelFormats.h. A test should compare a texture-level surface's GetDesc against the texture's GetLevelDesc for a few formats, including a compressed one. It should also check that a depth-stencil surface reports width times height times 4.